The C++ sources do not follow one consistent formatting style. Include order varies, some lines run past the column limit, and brace-less if/else and switch cases sit on single lines. The tree should match the project's formatter so reviews and diffs show only real changes.

Today this file puts the standard headers cstdio and mutex first, then fontconfig and ft2build.h. It also keeps one long fprintf warning about an unreadable font on a single line. Other sources have the same kinds of drift: headers out of alphabetical order, if/else bodies on the same line, and case labels flush with the switch. Fixing each file by hand-picking a style would drift again. So I'm applying the formatter's output across the tree and committing it as a pure style pass with no behaviour change.

The one ordering hazard in this file is the macro include FT_FREETYPE_H. It only works after ft2build.h, and it still follows it once the standard headers move below the third-party block. The wrapped fprintf must keep its exact message text and arguments. To check, I'll make sure the project still builds and that running the formatter again leaves every file unchanged.